When a dynamic sphere ends a step slightly sunk into a static sphere, the resolver pushes it out by the wrong distance. It should come out only as far as it actually penetrates, ending just touching the static sphere. Only the box-on-floor case is handled correctly now.

The existing test only checks a crate sunk into the floor, which rises to y = 0.5 after one Step. That covers a box resting on a static box, but nothing exercises a sphere that ends up inside a static sphere. The new test comment states the symptom. A ball sunk 0.01 into a static ball should come out just touching it. Instead, the correction probably uses something like the length of the chord where the two shapes overlap, or some overlap extent, rather than the penetration depth along the contact normal. For spheres the depth is the sum of the radii minus the distance between centres. I still need to look at how the contact for the sphere–sphere pair fills in its depth and how the static-push-out step uses it, and fix it there. That is better than adding a sphere-specific case to the resolver.

For the test, I extend the existing case and rename it so it covers any static body, not only boxes. I add a static Rock of radius 0.5 at y 0.5, and a Ball at y 1.49 with gravity scale zero so that falling does not muddy the result. After one step the ball should sit at y 1.5 within 1e-4. The crate expectation stays as it is.